The size grip stores its resize edge as a bare int from 1 to 8, and callers must know the numbering to make sense of it. Give the grip, and the resize code it uses, a named, type-checked edge. Skins must still be able to set the grip by its stored number.

Today TZorviSizeGrip::SetOrientation takes an int, rejects anything below 1 or above 8 or equal to the current value, stores the int in m_orientation, and passes it to CursorForSizingCode. The meaning of each number lives only in a comment in WindowResize.h. Because the resize API, the list box's band edge and the grip all pass ints, nothing stops a caller from mixing up codes. I'll give WindowResize.h an enum of edges with the same numbering, plus a converter from a number that returns None outside 1..8. The grip keeps an int setter because skins store the number. It converts once and then holds the enum, which defaults to BottomRight as 8 did before.

StartWindowResize, DefaultWindowResize, EdgesForSizingCode, CursorForSizingCode, ResizedRect and the list box's BandEdge all need the enum, and callers need updating. I'm also renaming TBitmap to KeyedBitmap in the grip's bitmap accessors, as the button does. Tests should check that 0 and 9 are ignored, that setting the current value does nothing, and that each of 1..8 maps to the right edge and cursor.